Database errors from the ODBC driver sometimes carry several lines. PostgreSQL's lost-connection text, for one, has a line feed and a tab-indented second line. A failure message is supposed to be one line, so these break up logs and displays. Driver text should come out as a single readable line.

Today CDatabase::readDiagnostics takes the first diagnostic record and formats it with snprintf as "(state): [native] message". It passes the driver's message through unchanged, so any carriage returns, line feeds or tabs land in the failure text. The general text helpers in os/text.h already hold in-place edits such as LineFeedsToCrLf, so a small helper there, OneLineText, fits better than special-casing this in the database code. It can go to other callers later too. I strip trailing CR, LF and tab characters entirely, because a dangling blank is useless. Every remaining one becomes a single blank, so "\n\t" reads as two spaces. I don't collapse runs, because existing blanks must stay as the driver wrote them.

In readDiagnostics I copy the message into a std::string, which needs the os/text.h and string includes. I flatten it and then format it. The umbrella header comment in os.h should list the new name. Tests should pin down several things: the PostgreSQL sample, mixed CR/LF/tab, a leading tab becoming a blank, and all-whitespace or empty input giving an empty string. Interior double blanks must be kept, and no CR, LF or tab may be left.